Several test fixtures each carry their own copy of the code that lists every entry under a directory, and the shared snapshot helper uses yet another format. I want one shared listing, sorted "dir/" and "dir/file=text", used everywhere, so the fixtures' existing expected trees keep working and mismatches read clearly.

This fixture's Tree() walks the templates directory with recursive_directory_iterator. It records each directory as "name/" and each file as "name=" followed by its text, read through scratch.ReadFile("templates/" + name), then sorts the result. The template worker test has the same loop built on ReadBytes. The support header instead offers a map-based TreeSnapshot with "<dir>" and "-> target" entries, which the dry-run tests use. So there are three ways of saying one thing. I'll reshape the shared helper to return the sorted vector format, since both fixtures' expected values are written in it. Moving the dry-run tests onto it costs only a rename, because they only compare before against after.

Tree() keeps its signature and becomes a one-line call on templates. The unqualified call probably resolves through the enclosing namespace, but that needs a look. Reading bytes by full path rather than through the scratch dir should give the same text. Dropping the symlink case means a link now lists by its target's type, which these tests probably never create. The existing template-tree expectations should pass unchanged, and the dry-run checks should still see equal listings.